The terminal register window opens at the wrong size. It comes up too small, the list is forced to a fixed minimum height, and the bottom button row runs flush against the window edges. It should open at its designed outer size, frame and caption included, with the list filling the space it is given and the bottom row inset from both sides.

The window currently calls setSizeTwips(10935, 6675). setSizeTwips resizes the whole widget, and its header comment is being corrected to say it is the outer size, frame and caption included, as the main window shows it. A new setClientSizeTwips is being added for windows whose design gives only the inner area. For this window I am keeping setSizeTwips and raising the numbers to 11025 by 7155 twips, which I take to be the outer dimensions the form is meant to have. I am not switching to the client variant, which would grow the size by the frame margins.

With the window sized properly, list()->setMinimumHeight(twipsToPixels(3675)) is no longer needed. It only pins a floor on the list and can fight the layout at the new size, so I am dropping it and letting the layout share out the height. The bottom QHBoxLayout inside the 1095-twip frame uses default margins. I am giving it 120-twip left and right margins and zero top and bottom, so the buttons keep their inset without eating into the fixed height. A test should check that the window opens at 11025 by 7155 twips converted to pixels, and that the list still shows its rows at that size.